When a simulated port fails to open because its part line is bad, the user gets no explanation. An unknown or malformed option and an image file that is unreadable or the wrong size all collapse into a bare failure. Each should instead be reported with a short reason, such as "bad value for addr: '9'". Separately, when a part cannot write its image file, the failure is swallowed silently. The port should show it as a failing device rather than carrying on as if the data were stored.

Today Eeprom24xx::Make returns nullptr both when an option's value fails to parse and when LoadImage reports the image unusable. The caller cannot tell which happened or which key was at fault. The part-kind make signature is changing to take a std::string& problem, so Make must take it too and fill it through the shared helpers. BadOption gets the offending option, and UnusableImage gets the path and memory_.size(), so the message states the expected byte count. I'd rather use those helpers than format text here, so the 24xx and 93xx parts word things the same way. The geometry-not-found path probably stays silent, since the kind lookup should already have matched the name.

In Program, the old code folded a failed SaveImage into imageOnDisk_ with an or and moved on. Nothing upstream learned of the failure. I'm rewriting it with an early return when there's no image path, or when nothing changed and the image is already on disk. On success it sets imageOnDisk_. On failure it calls StorageFailed(), which probably sets the part's storageFailed_ flag so that the Programmer's Failing() can mark the port vanished. The file on disk keeps its last good image, and imageOnDisk_ is left untouched. Tests should check the exact problem text for a bad option and for a wrong-size image. They should also check that a save failure makes the next line or modem operation report failure.